Callers of the co-simulation API cannot set the DSUSE flagged real, the model's output increment of grid 4. They need to set it either for a chosen instance, without disturbing which record is current, or for the current record, using a plain double value.

The header already offers per-instance setters such as fmuSetSettings, while fmuSetStateScale always works on dsCurrentRecord(). Nothing here touches the DSUSE flagged real. The underlying routine, dsuseSetFlaggedReal, takes a pointer and acts on whatever record is current. So a caller holding a specific instance would have to swap currentInstance by hand. I add two declarations next to fmuSetStateScale and keep their comment short.

The instance form saves currentInstance, switches to the given instance, passes the address of the value, and then restores the previous one. The caller's context survives even when the previous record was null. The current-record form wraps the value in a one-element array and passes that on. The implementation file needs to include dsuse.h.

A test should check two things: that the value reaches the target instance, and that currentInstance afterwards equals what it was before, including nullptr.